The word and kanji data loader gives a clear error for some malformed input, such as a missing array or a missing string, but not when a field is there with the wrong JSON type. Examples are a sense's "p" given as an object, a weight "w" given as an array, or a stroke count "s" given as an object. Each such case should end in a specific, readable error that names the bad field.

The table-driven test FailuresEndInAClearError already checks that a missing "kanji" array or a missing string "c" gives a named message. It does not check fields that are present with the wrong type. Those are probably read with a typed accessor that throws a generic JSON exception or quietly takes a default, and that hides which field was bad. The loader needs type checks where it reads sense members, the entry weight, example members, kanji reading lists and numeric fields. It should report "sense member \"p\" must be an array", "example member \"j\" must be a string", "\"on\" must be an array", and "\"w\"/\"s\" has the wrong type" for numbers.

I would rather keep this in the existing case table than add separate tests, so each type mismatch is one row next to the missing-field rows. The cases should cover both files. The word file gets sense, weight and example errors with the valid kanji fixture, and the kanji file gets readings and stroke count errors with VALID_WORD. Each row should put exactly one bad type into an otherwise valid document, so the only error that can come up is the one named. The test checks only that the message contains the expected text.